The program holds a fully built text row for every directory, up to the table's maximum, for the whole run. It only needs a row when that row is drawn or saved. The map rows should be made from the directory table as needed, and the saved summary file should come out exactly as it does now.

Right now StartUp calls BuildMapRows once after the scan. That fills Program::MapRows, a vector of kMaxDirs + 1 strings, and both CallList and SaveSummary read it as a span over slots 1..Count. Since the rows are only ever drawn through the list or written to a file, I'm dropping the stored vector. MapRows(p) will become a ListRows that calls MapRow on p.dirs.rows[item] when asked. CallList passes that straight to RunList. StartUp no longer builds anything.

SaveSummary still wants a span of strings for SummaryText, so I'll have it build a local std::vector: reserve Count, then push MapRow(p.dirs.rows[i]) for i from 1 through Count. That keeps the table's 1-based indexing, and a Count of zero gives an empty vector. This file needs the vector include and the mainscreen header for MapRow. A test should check that the saved summary text matches the old output for a scanned tree.